The benchmarks still hard-code the intro's sound setup. They use 44100 for the output rate, 4000 frames per block, 8 blocks, 882 frames per tick, 50 ticks per second and a 32000-frame ring. Other tools are moving to read these values from one shared description of the intro's sound settings. The benchmarks should read from it too, so that retuning the rate, block size or ring depth updates every benchmark automatically. Otherwise the benchmarks quietly keep measuring a configuration the program no longer uses, and their frames-per-second counters drift.

Today the benchmark file spells out the intro's audio configuration as bare numbers. `OutputRate` is 44100. `BM_MixFrames` calls `OpenMixer(44100, nullptr, 50, 4000, 8)` and mixes 4000 frames per iteration. `BM_SmoothChunk` works on an 882-frame array, which is one tick at 44100 Hz and 50 ticks a second. `BM_RenderSong` computes blocks by rounding frames up to multiples of 4000, and its throughput counter adds 32000 for the ring prefill. Every one of these numbers is derived from the same few settings, but nothing ties them together.

The need comes from the shared sound settings that the rest of the tree is switching to. The fuzz harness now builds its own settings from `IntroSound.rate`, `IntroFramesPerTick` and `MinRingBlocks`. The WAV parser, the ffmpeg argument builder, the render option parser and the comparison tool all take the rate from `IntroSound.rate`. If the benchmarks stay literal, a change to the intro's block size would leave them timing the old configuration. I want each literal replaced by its named source. The rate and block count come from `IntroSound`, the tick rate from `TicksPerSecond`, the per-tick frame count from `IntroFramesPerTick`, and the prefill from `IntroRingFrames`.

I could instead keep local constants at the top of the file, as the fuzzer once did. That would only move the duplication. Reading straight from `IntroSound` and its companions means there is one place to change. `OutputRate` stays a named constant because it is used in the `song_s` counter, but it becomes `IntroSound.rate`. The fuzzer defines its own `SoundSettings` because it deliberately wants a different block size. The benchmarks want the real intro shape, so they use `IntroSound` directly.

There are a few details to watch. `BM_SmoothChunk` declares a static array sized by `IntroFramesPerTick`, so that value has to be a compile-time integer. Its loop index compares `int` against it, which should be fine if it is an `int`. The block round-up becomes `(frames + framesPerBlock - 1) / framesPerBlock`, which matches the old `+ 3999` form exactly when the block is 4000. The prefill counter assumes `IntroRingFrames` equals the frames `StartAudio` pre-mixes. Previously that was 32000, which is 8 blocks of 4000, and I should confirm the constant means the same thing. The file needs the sound settings header, which probably comes through an existing include but is worth checking.

Benchmarks have no assertions, so the check is that the file builds and the counters come out as before with the current settings. The mix benchmark should still report frames per second against a 4000-frame block, the smooth benchmark against 882 frames, and the render benchmark should still report the same `song_s`.